The test sources don't match the project's formatting style. Adjacent string literals such as the byte-order mark followed by sheet text sit on one line, and some lines run past the column limit. The result is churn and noise every time a file is touched or the formatter runs. The tests should be reformatted to the house style, with no change to what any test checks.

In the cue-file-lines test, the sheet that starts with a byte-order mark is written as two adjacent literals on one line: "\xEF\xBB\xBF" followed by "FILE old.bin BINARY...". The expected result for renaming keep.bin is written the same way. The formatter breaks adjacent literals onto their own lines, and it wraps calls that exceed the column limit. So I put the mark literal and the sheet text on separate lines and wrap the EXPECT_EQ arguments. The concatenated bytes stay identical, which matters here. The mark is kept as its own literal on purpose, because writing "\xEF\xBB\xBFFILE" would make the escape swallow the following hex-looking letters ("F" is a hex digit).

The same pass touches other test files. It moves the include of the unit under test below gtest, breaks long vectors and initializer lists, and splits a long literal mid-text. Each split has to join back to exactly the same string. No test logic changes, so the existing tests should pass unchanged and keep checking that the mark is dropped only when the first FILE line is renamed.